How many minutes without input count as being away from the desk is fixed today, and users want to choose it, with five minutes until they do. The study log has to store that choice, and a fresh log file should carry the schema version that holds it.

A new StudyLog file currently gets user_version 3 in WAL mode, and its first recorded start appears in the events table. The away threshold, and probably other settings arriving with the sleep and goal work, now have to live in the database. So the schema grows, and the version stamped on a new file moves from 3 to 4. That lets an existing file be recognised and upgraded when it is opened. Reusing version 3 would leave a file with the new layout indistinguishable from one without it.

The existing test for a new file should now expect "4", and keep the WAL journal mode and the single started event as they are. I still need to look at the upgrade path so that a version-3 log keeps every lesson and event. Until a user picks a value, the threshold should read as five minutes.